The folder walk now hands back an entry that carries its URL, plus byte-level paths and type hints, where it used to return a bare URL. The argument for recursing into subfolders has also been renamed. The walk tests no longer build against this. They should be updated so they still check the same walks: folder walks with and without subfolders, and file walks that keep every given URL in order.

Right now the `walk` helper in `TestWalk` calls `toLocalFile()` on whatever `Walk::next()` returns. The `fileWalkTakesEverything` test collects `*u` directly into a `QList<QUrl>`. `folderWalk` sets `args.isIncludeSubdirectories`. Since the walker now yields a structure with a `url` member, and the argument is now `includeSubfolders`, all three spots have to follow. I'll read `u->url` for the file walk. For the folder walk I'll convert through the project's `localPath` and then `QFile::decodeName`. That way the relative path the test compares is built from the same byte path the walker and page counting now use. Calling `toLocalFile()` on the URL would also work, but it would sidestep the byte-path conversion that the rest of the code now depends on.

The expected lists stay the same. The folder test must still pin the ordering and the subfolder on/off behaviour. The file test must still show that URLs come out exactly as given, and that empty `Arguments` yields nothing. I still need to check that `localpath.h` exports `localPath` for a `QUrl` in the `tallivo` namespace.